Several screen models guard their asynchronous loads in the same hand-written way. Each one counts loads in its own generation number and compares it after every await, and each one holds its own QPointer to notice that it has been destroyed. The copies are easy to get subtly wrong. I want the schedule, news and devices screens to share one way of telling "my screen is gone" from "a newer load overtook me". The behaviour must not change: the newest load wins and stale answers are dropped.

Today ScheduleScreenModel keeps a quint64 m_generation. reloadWeek passes ++m_generation into loadTimetable. fetchAndShow takes a QPointer to itself and uses a stale() lambda that reads self->m_generation. After each co_await it first checks that self still exists, then checks staleness. NewsScreenModel and DevicescreenModel repeat the same pair of checks with their own counters. The order matters: the staleness check dereferences the screen, so it must only run once the screen is known to be alive. Every copy has to keep that ordering by hand.

I'll replace the counter with a LoadTickets member. Its start(this) hands each load a LoadTicket, and the ticket answers two questions: alive() says the owner still exists, and current() says no newer load has started. The coroutines then ask the ticket instead of touching self. The ticket is passed by value, so it must not rely on the model's lifetime. It probably holds a QPointer together with shared or owner-side state to compare against. The order of checks stays the same: alive, then the error is logged, then current. loadFinished is emitted only while alive. Headers gain the include, and the signatures change from quint64 to LoadTicket. Tests should pin down three things. A slow early answer after a newer start is dropped. Destroying the model mid-load emits nothing and does not crash. A lone load is current.